The hybrid CRC32C paths tie the chain/stream split used for a lone chunk to the one used for groups of chunks. The lone-chunk split should be tunable on its own, so each variant can pick what suits a single large buffer, e.g. a wide AVX-512 split.

Right now `halves_copy::chunks` takes K, M, S and the fold threshold, and `halves_copy::one` takes no split at all. So the single-buffer path has no way to get a split different from the group split. The AVX-512 file shows the need: I want a 10x6s12 variant whose lone-chunk split is also 10 and 6, while 3x9s3 keeps a lone split of 3 and 3. So I am adding LK and LM template parameters to the shared copy's `chunks` and `one`, and threading them through every caller.

In this AVX2 file the group and lone splits are both 3+3, so `chunks` becomes `<3, 3, 3, 3, 3, 64>` and `one` becomes `<3, 3>`. Behaviour should stay the same if the template's previous internal default for `one` was 3+3, though I still need to check that. The `static_assert` on group == 3 + 3 stays as it is. Tests should compare every variant's `_one` and `_chunks` output against a scalar CRC32C, across lengths around the 64 and 128 byte thresholds.